When a long Excel/CSV line import into an estimate runs, the progress dialog shows only a bar. It gives no row counts and no count of lines added. If the user stops the import partway, the closing message still says "Aktarım İşlemi Tamamlandı." as though everything went in. The user cannot tell where the import stopped or how many lines are now in the voucher. During the import, the progress should show rows read out of the total and lines added. A stopped import should say at which sheet row it stopped and how many lines it added, and those lines should stay.

In bt_aktarClick the import runs inside draft.command. It loops from first to last and increments added for each line it appends. When there is a progress dialog, it sets the dialog's value to row - first + 1 and breaks out if wasCanceled() is true. The comment already says a stop keeps the lines added so far. After the loop, m_added grows by added, the progress dialog is reset, and one fixed information message is shown whether the loop finished or was cancelled. So the cancel path behaves correctly, but the user is told the wrong thing about it.

I'll keep a stoppedAt variable that starts at 0 and is set to the current sheet row at the break. I'll branch on it only after the progress dialog is gone. A separate bool would do the same job, but the row number is what the message needs, and a sheet row is 1-based, so it probably can't be 0. On each step, before setValue, I'll update the label to "Satır x / y okundu, z kalem eklendi...". Setting the label first means that when the user stops, the text already shows that row. The stop message reads "Aktarım N. satırda durduruldu; M kalem eklendi." and adds a line saying the added lines are still in the voucher. A completed import keeps the old text.

One edge case is a row that is read but adds no line. Then M is less than the number of rows read, and the message reports both numbers honestly. Another is a cancel at the very last row, which still counts as a stop. Also, added and stoppedAt are captured by reference inside the command lambda, so they have to be declared outside it.

For the test, I'll write 300 rows with the same stock code, each of which should add one line, and open and edit an estimate. A zero-interval QTimer looks up the progress dialog "dlg_aktarim". Once its value is at least 40, the timer grabs the label and cancels. The test checks that the label contains " / 300 okundu". It checks that the last dialog text matches the stop message, with a row between 40 and 299 and an added count equal to that row. It also checks that Tbl_Kesif_Satir has that many rows and that addedCount() agrees. It then rolls back Tr_Edit.